When restoring saved plugin state in replaceState, the logic that turns a stored plain parameter value into the normalised 0-to-1 value is written inline. Other code probably does the same conversion. It should come from one shared place so every path converts stored values the same way.

Right now replaceState walks every ranged parameter and looks up the restored child by parameter ID. If the child has a value, it takes the parameter's NormalisableRange, snaps the stored float to a legal value and converts that to 0-to-1. If not, it falls back to getDefaultValue. After that it only calls setValueNotifyingHost when the result differs from the current value by more than unchangedTolerance. The snap-then-normalise step is a small rule that is easy to get subtly wrong if it gets copied elsewhere. So I want a single normalisedOf helper that takes the parameter and the plain value. I'll make target a const chosen by a conditional expression rather than a mutable variable that gets reassigned.

Behaviour has to stay the same. normalisedOf must snap before it converts, so out-of-range or off-step stored values still land on legal positions. A missing child or a missing value property must still give the default. I still need to check whether other call sites do this conversion by hand and should switch to the helper. A test should restore a state holding an off-grid value and confirm it is snapped. It should also confirm that a missing entry resets to the default, and that values within the tolerance do not trigger a host notification.